The display code still carries opaque legacy class names: the tiled image layer is VQTiledLayer, its tile is VQTileSublayer, the view widget is ZadeDivivCATiledLayerView, the histogram widget is CIImageView, and the delegate interfaces are prefixed ZadeDivivGLView. None of these names say what the class does, and the view's log messages name the old class too. I want the display classes and delegates renamed to descriptive names, with the log text in step, and no change in behaviour.

TiledViewGeometry includes the VQTiledLayer header and creates that layer lazily in layerForImage. It also hands back a reference to the shared_ptr held in tiledLayer_. When setPixelScaleFactor or setScaleFactorToFit meets an orientation that isTurnable rejects, they log "Invalid image rotate %i in %s" with a literal that names -[ZadeDivivCATiledLayerView ...]. So the old class name sits in the log output as well as in the types. The layer becomes TiledLayer, the widget TiledImageView, the tile TileSublayer, and the histogram widget HistogramView. The delegates become ImageViewEyeDropperDelegate and ImageViewTileDelegate.

This is a pure rename. I change the type names, headers and include lines together and leave the logic alone. The geometry file's include swaps to display/TiledLayer.h, and the make_shared and return types in layerForImage follow. The two log literals change to -[TiledImageView setPixelScaleFactor:] and -[TiledImageView setScaleFactorToFit]. The format text and the orientation check stay the same. I could keep typedef aliases for the old names to ease the move. With every caller in the project, though, aliases would only keep the confusing names around. I'd rather update every use now.

The rest of the work is in the callers. The geometry header needs the forward declaration, accessor types and member types updated. The main window must build TiledImageView and HistogramView and include the new headers. The benchmark viewport, the widget tests and the GUI tests need their types, includes and static_cast updated. The test delegates should derive from ImageViewEyeDropperDelegate. The mirrored-orientation test searches stderr for the log prefix, so it must now look for "in -[TiledImageView". That test confirms the message changed and that mirrored codes still leave the transform unturned. If everything builds and the existing tests pass, the rename is complete.